Opening a set-up file currently trusts whatever the path points to. A named pipe makes the program hang, a device can be opened with side effects, and a folder produces an unhelpful error. The size cap is huge because it assumes addresses of any length. Reading a set-up should refuse anything that is not a plain file, with a clear reason. It should also reject addresses longer than any board address.

Right now `read` opens the path with QFile and reads up to a limit built from the worst case: a version, then kMaxEntries addresses of up to 0xFFFF characters and their values. That bound is enormous, and nothing checks what the path is before opening it. A FIFO blocks in open() waiting for a writer, and a character device gets opened for real. The comm-settings and TNX readers share the same open-then-read pattern, so the fix belongs in a helper in AppFolder. That helper stats the path first, rejects anything that is not a regular file with a message naming what it is, and enforces a byte cap. The set-up reader, RSComm, frmSetupComm and ProgramTypeCode then all call it, and the now-unused QFile includes go away.

Once the reader has a realistic cap, decode must not accept an address longer than kMaxAddressLength. Otherwise a file could still describe addresses no board has. I put that check right after the "runs past the end" check, so a truncated file keeps its existing message. Tests should cover a FIFO returning an error without hanging, a folder, an address one character too long being refused with its index and length in the message, and a file over the cap, which is probably refused too.